The info command only describes SEG-Y files in rev 0/1 terms. With a rev 2 file, or any file that carries extended textual headers, it prints the main 3200-byte text header and the classic binary fields. It never shows the revision, how many extended textual headers there are, how many additional trace headers each trace has, or where the first trace begins. It also prints nothing for data format code 4, unsigned fixed point.

Both the plain-text and JSON output should report these properties and include the text of the extended stanzas. Users need this to check and script against newer files.

Today RunInfo opens the file through OpenLikeWindow and then does one of two things. It serialises InfoJson, or it calls PrintInfo, and both take only the ViewerState and the OpenResult. The text header goes out line by line through TextHeaderLines. The plain output follows it with samples, sample rate, traces, data type, bytes, byte order and message. DataTypeName indexes a three-entry table and accepts only codes 1 to 3, so any other code becomes an empty string. Nothing in either output mentions revision or extensions, even though the header reader now fills RevisionMajor/RevisionMinor, ExtendedTextHeaders, FirstTraceOffset and TraceHeaderExtensions on the summary.

The naming fix is small. I'll add "Unsigned Fixed Point" as the fourth name and bound the range check by the table size through std::size. Then the condition can't drift from the table the next time a name is added. Codes outside the table still map to an empty string.

For the new fields I'll show the revision as "major.minor", the way the binary header encodes it. That goes in both outputs, alongside ExtendedTextHeaders and TraceHeaderExtensions. The JSON also gets FirstTraceOffset as a 64-bit value and an array of the stanzas, each an array of lines. ExtendedTextHeaders can be -1 when a variable count was announced but no end stanza turned up. I pass it through unchanged so a script can tell that case apart from zero, and the plain output prints the same -1.

For the stanza text, I could have InfoJson and PrintInfo each go back to the file. Instead RunInfo reads the stanzas once with segy::ReadExtendedTextHeaders(state->CurrentFile, *state) and hands the vector to both. This needs a look: it assumes ViewerState can be passed where a SegyFileSummary is expected. I only read them when the file was recognized; otherwise the vector stays empty. That matters because the JSON path still runs for unrecognized files, and it should then give an empty ExtendedText array. It shouldn't try to read a file that failed to open. The reader returns only stanzas held in full, and returns nothing when the file can't be opened, so a truncated file just yields fewer entries. Each stanza is split with TextStanzaLines on the stanza's data. I assume that splits 3200 characters into card lines the same way the main header is split. It needs confirming that this helper exists with that signature.

There is repetition I'll fold away. The Latin-1 conversion with an explicit size appears twice, so it becomes one helper. A lines-to-JSON-array helper and a print-lines helper then serve the main header and every stanza alike. In the plain output the stanza lines follow the main header directly, and the new fields are printed after Message, so the existing lines come out the same as before.

Tests should cover several cases:
- A rev 1 file shows Revision "1.0" with zero extensions and an empty ExtendedText array.
- A rev 2 file with, say, two extended stanzas reports 2, the matching FirstTraceOffset, and each stanza's lines in order.
- A variable-count file with no end stanza shows -1.
- A format-code-4 file prints "Unsigned Fixed Point".
- An unrecognized file in JSON mode still returns the file-problem exit code and reports an empty ExtendedText array.